The code has several copies of the same "parse up to eight hex digits into a 32-bit value" loop: one local to the settings code for selector parts, one in the registry's dword parser, and one inside ParseU32's 0x branch. They should share a single implementation. The accepted inputs and the results should not change, so the duplicated copies cannot drift apart.

In this file, ParseHex32 sits in the anonymous namespace. It strips an optional 0x or 0X prefix only when the text is longer than two characters. It then rejects an empty or over-8-character remainder and folds HexDigit values into a uint32_t. Its only caller is ParseSelector5, for each of the three comma-separated parts. The shared utilities are gaining ParseHexDigits, which is the same digit loop without prefix handling. The registry dword parser and ParseU32 already use it, so I'll drop the local helper and call ParseHexDigits from ParseSelector5.

I'll keep the prefix check inline rather than calling ParseU32. ParseU32 treats unprefixed text as decimal, while selector parts are hex either way, so "10" must stay 0x10. The prefix condition stays exactly as before (size > 2), so a bare "0x" is passed whole to ParseHexDigits and rejected because 'x' is not a hex digit, as it was before. Tests should check that a selector gives the same values with and without the prefix, that a nine-digit part fails, that an empty part fails, and that mixed-case digits work.